The full-view fixture used to exercise the server list at its maximum row count is not realistic. Most columns are left empty or share one literal string, so memory and performance measured on a full list come out better than a real list of decoded server answers would. The fixture should give every column of every row its own distinct text, and should fill the address column with each server's address.

Right now `fullView()` builds `ServerListModel::kMaxRows` entries through `ServerEntry::rebuilt`. It sets only a handful of columns: game, players, map, and a game type that is the same `QStringLiteral("DeathMatchPlus")` for every row. `QStringLiteral` data is static and shared, and the untouched columns stay empty. That means a benchmark or memory check over this view leaves out the per-row string allocations a real list pays, because decoded answers allocate a separate string for every field. I want every column of every row to hold its own heap-allocated text.

First I loop over all `kServerColumns` columns and set a distinct value from `QString::fromLatin1(...).arg(column).arg(i)`. After that I overwrite the filter columns that tests probably rely on. The game column switches from `QStringLiteral` to `fromLatin1` so it gets an allocated string instead of static data. I drop the shared game-type literal, since the loop already fills that column with a unique value. To fill the address column I pull the `ServerAddress` out into a local `server` and set `kColumnAddress` to `server.address`, so the row carries its real address. The caption and icon stay as they are.

Any test that expects the game-type column to read "DeathMatchPlus" needs a look, because it will now see the generated value. Tests should confirm that filtering by game, players and map still gives the same counts, and that the address column matches each row's server.